The fuzz seed generator still writes texture seeds to a "texpieces" directory as "pieces-N.bin". The texture piece decoder is now the texture decoder, and its fuzz target is "tex". Seeds should go under "tex/" with neutral names, so the corpus matches the target it feeds.

writeFuzzSeeds builds two output directories under the given path. One is m3g, the other texDir, which today is "/texpieces". For each seed it writes the fuzz target's parameter prefix followed by the encoded file to texDir + "/pieces-" + seed + ".bin". The header that included TexturePieces.h now includes TexDecoder.h, and the doc comments and the --fuzz-seeds usage text now say "tex". The directory and file names are the last place still tied to the old "pieces" naming. I'm changing the texDir suffix to "/tex" and the file stem to "seed-". I'm leaving the byte layout alone: prefix first, then the file, copied into one buffer.

The m3g side stays as it is. Any script or corpus path that expects texpieces/ probably still needs a look, since old seeds there won't be picked up. A test should check that running --fuzz-seeds creates tex/seed-N.bin files and no texpieces directory.